A package holding thousands of near-empty members, say a few thousand empty entries in tens of kilobytes, unpacks today. The format allows it, but no car needs it, and it takes longer to unpack than any real package. Such packages should be refused with a limit error. The error message should also stop claiming the file "repeats itself", since these packages do not.

The UnpackBudget constructor sets the file limit to kFileAllowance plus fileSize divided by kMinSourceBytesPerFile, which is 8. So a file gets 1024 free files and then one file for every 8 bytes. An empty directory entry costs 9 bytes plus its name. That means a package made only of empty members stays under the limit at any count, and its unpacking is then limited only by its own size. I mean to keep the shape of the formula and raise the divisor to 256 under a new name, kSourceBytesPerFile. The old name described the smallest possible entry, and that is no longer what the constant means. Adding a fixed cap on member count would also work, but it would break the rule that the whole tree's budget follows from the outermost size.

The byte limit stays as it is. Both Charge messages drop the claim about a file repeating itself and say "too many for a file of this size". The header comment and the existing test that pins FileLimit need updating. A new test should check that 1000 empty members in about 14 KB load. It should also check that 3000 members in about 44 KB fail with an error naming 1024 plus size/256.